When the import dialog's OK is pressed, a file name or texture directory longer than 999 characters is silently cut to its first 999 characters and used as if it were what the user typed or picked. A cut name can point at a different file or folder than intended. The dialog should instead refuse such a name. It should show a message box with caption "Dravelin" and text "Names longer than 999 characters are not supported.", leave both stored fields untouched, and stay open so the user can correct the entry. Names of exactly 999 characters must still be accepted whole.

Today OK calls CopyFieldInto for the file field and the texture directory field. Each read asks GetItemText for at most kImportPathBufferSize - 1 characters, which the old comment describes as Win32's limit of 1000 including the terminator. The length is then clamped to kImportPathBufferSize - 2, memcpy'd, and terminated, with the last slot zeroed. The check box is read and the dialog ends with 1. Nothing notices that the field held more than fit, so a 1200-character directory becomes a 999-character one. The current unit test, OkStoresBothFieldsCutTo999Characters, actually asserts that truncation. The cut is the problem: a prefix of a path is a real, different path.

To tell a too-long name apart, I need to read one character more than the longest allowed name, so I pass kImportPathBufferSize as the limit. I split the work into three parts. ReadField fetches the text. CopyInto keeps the existing clamp-and-terminate as a backstop. ConfirmFields reads both fields first, and if either exceeds kLongestName (kImportPathBufferSize - 2), it shows the new message and returns kHandled without ending the dialog. Only when both fit does it copy both, read ApplySceneTransforms, and end with 1. Reading both fields before copying either matters: a valid file name must not be stored while the directory is rejected. I considered keeping the truncation and just warning, but any cut name can be wrong, so refusing is the honest choice. The picker results pass through the fields, so the same check covers them without touching PickImportFile or PickTextureDirectory.

The message text and caption go next to the other nif_messages constants as kNameTooLong and kNameTooLongCaption. The Wine test that expected an "Unable to open file" box for a cut 999-character name has to change too. It should drive the dialog, answer the new box, check that the window is still visible, then cancel and expect 0.

The unit test should cover several edges. A case of 999/999 must be taken whole with no box. Cases of 1000/5 and 5/1000 must each be refused. A 1014/1200 case should confirm that one box appears even when both fields are too long. On refusal, the preset "before.nif"/"before" buffers must stay as they were, there must be exactly one box with the exact text and caption, and the result must be 0 after the script closes the dialog. In every case, index 1000 of the buffer should still be '\0'. A second test queues a 1000-character picker answer, presses OK, and expects a refusal. It then types "short.nif" and presses OK again, which should end with 1 and store the short name.